The install and preference panels, including the file-selection alert, reach up into the application shell for shared state and for pumping events. That ties them to the shell layer. They should depend only on lower-level core and UI code, so they can be built and tested without it.

Today select_alert_panel includes app/app_state.h, app/event_loop.h, app/sub_windows.h and app/window_state.h. Its modal loop calls MACIBM_event_proc each pass and breaks when app_done is set, and the EULA and prefs panels call it each pass too, but on app_done they call MACIBM_startwind(0) instead of breaking. The shared state headers are moving to core/ and ui/, so this file has to follow them. The one real dependency on the shell is MACIBM_event_proc. I will replace it with run_event_frame from core/event_frame.h instead of keeping the app/event_loop.h include. Shell-side files such as the dialogs and tests still include app/event_loop.h, so the full loop probably stays in app. MACIBM_init now calls install_shell_seams, which suggests the shell plugs its frame handling in at startup.

The loop's behaviour must not change. It still returns the user's answer, and it still breaks on app_done, leaving the user's files untouched. I still need to check what run_event_frame does when no seam is installed, for example in tests. A test should confirm that closing the window still ends the alert, and that nothing under install/ or prefs/ includes an app/ header.